Every control-surface gesture (click, drag, area, pan, bandwidth, stroke) keeps its own "running" flag and its own copy of isActive(), under names like m_pressed, m_armed and m_active. The meaning of "active" should be defined once for all gestures, so that new gestures cannot drift from it.

Today the base class CControlSurfaceGesture declares isActive() as pure virtual. Each gesture stores a private bool under its own name and returns it. In the click gesture it is m_pressed: begin sets it, release clears it, and cancel clears it. The drag gesture uses m_armed, set by arm() and cleared by disarm(). The others use m_active. It is the same state six times over, under three different names. Callers such as the click release also ask bandwidthGesture().isActive(), so the meaning has to match across gestures.

I will move the flag into the base class. It gets a non-virtual isActive() and a protected setActive(), and I drop each subclass's field and override. I could instead keep the virtual and share a field, but no gesture computes activity differently, so a plain getter is simpler. The click gesture then calls setActive in begin, release and cancel. Its m_releaseSuppressed and m_hadSelection stay as they are. Tests should check that isActive() turns true after begin or arm, and false after release, cancel or disarm, for each gesture.